The test that message ids count from 1 in a fresh process is clumsy and fragile. It hangs a check on an environment variable into a static initializer that runs before main in every run of the test program. It finds its own executable through /proc/self/exe and starts it again through a shell with popen, then compares what that copy prints. I want the same guarantee from the test framework's own separate-process mechanism, with nothing running before main. While I am in this file, the field-lookup tests should get tidier and check a little more evenly.

Right now the fresh-process check works in two halves. A namespace-scope constant, s_iFreshChild, calls getenv("ZOLT_MSG_FRESH_CHILD") during static initialization. If the variable is set, it runs RunFreshChild and calls _exit(0) before gtest ever starts. The test itself reads /proc/self/exe with readlink and builds a shell command that quotes the path. It runs that command with popen, collects stdout, checks pclose and compares the text against two expected commands, each prefixed with its return code. The hook is evaluated in every process of this binary. The test depends on procfs, a shell and path quoting, and a failed check in the child shows up only as a mismatched string in the parent.

gtest already has what this needs. A death test in "threadsafe" style re-executes the test binary and runs only the one test in the child, so no other test has taken message ids there. The ids really do start at 1, which is the whole point. I set the style with GTEST_FLAG_SET inside the test and wrap the child's work in a function, BuildCommandsAndExit. It takes the expected text, takes ids 1 and 2, and builds the LIST_DEVICES command (id 3) and the German "cmd:1" command (id 4) into two separate CGenStr buffers. It then compares their concatenation with the expectation and exits with _exit(0) only when both builds returned 0 and the text is exact. If either CGenStrInit fails, the exit code is 1 as well. EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern then carries pass or fail. I still write the built text to stderr so a failure leaves something to read; gtest probably echoes the child's stderr when the check fails. The static hook, the getenv, readlink and popen all go, and no extra process setup is needed.

The fixed pid and clock stay the same values: pid 812, tv_sec 1709647629, tv_usec 456000. The TIME field still ends in 000. Since UseFixedPidAndClock is now the only user, I can assign captureless lambdas to g_pfnZoltMsgLocalPid and g_pfnZoltGetTimeOfDay. That drops the two oddly named helpers, and the comment about the fixed values moves onto UseFixedPidAndClock.

In the field-lookup test, the buffer-form boundary is written out twice with an 80-byte buffer. A 78-character value returns 0 and is copied whole. A 79-character value returns 2 and leaves the buffer empty. I fold both into one loop over 78 and 79, with a note that the buffer form holds size minus 2 characters. The expectations stay identical.

The walk test compares each ZoltXmlWalkNext call with ZoltXmlGetFieldStr for the same occurrence. Today only the separate 20000-device list checks that a finished walk keeps returning 2. I move that check into the generic loop, so every generated text confirms one more call after the end still gives 2. I drop the one-pass COMPONENT list from this test and from its comment, because it is about scale rather than walk/lookup agreement. I should still check whether that scale case is covered anywhere else before it disappears.

The tests should pin down that a fresh process hands out ids 1, 2, 3, 4 in order. They should check the exact bytes of both engine commands, including the LANG element and the trailing CR LF. They should also cover the 78/79 boundary and that a finished walk stays finished on every generated text.